The computed view zoom is only capped at the 16-bit limit (32767), so a corrupt or absurd stored zoom or override still produces a form millions of pixels large. The computed zoom should stay within a sensible range so a bad setting cannot make the view unusable.

ComputeZoom multiplies the override by the factor in 64-bit arithmetic and then bounds the result between 1 and the largest qint16. That stops an overflow, but a stored value like 2000000000 still yields 32767. A view drawn at that zoom is an endless form, which is exactly what the header comment claims to prevent. The real need is a ceiling tied to what is plausible. The zoom commands stay within 10 to 25. A screen scaled by 400 % with the largest factor needs 100, so 100 is the limit.

I'll declare that limit next to ComputeZoom in the header as kMaxComputedZoom. I'll bound against it and drop the <limits> include, which is no longer used. The lower bound of 1 stays as it is. The header comment needs rewording to say "between 1 and kMaxComputedZoom". The parameterised "absurd stored zoom" test case has to expect 100 instead of 32767. The zero and negative cases still expect 1.